Whatever judges a search's numbers, the plan, cannot tell how the latest search of each kind stands. Today it cannot tell whether that search is still running, finished, was stopped, or was refused. As a result it may judge numbers from a search that never completed. It should judge only finished ones. A stale search that was replaced must not overwrite the state of its newer replacement.

LatestResults already keeps the results per mode behind a mutex. Searches runs each Job on a worker through runJob, which calls runRequested and throws away the Result. Nothing records whether the search ended finished or stopped. A refusal only sets the status part.

I'll keep one state per SearchKind in LatestResults, using the same mutex. I'll add a counter that increases with every start, and started() returns it. The Job stores that serial. runJob passes it to ended() together with result.end. ended() ignores any serial that is no longer the latest for its kind, so an older job that finishes after a newer one started cannot overwrite it. Searches::start calls refused() when refusalOf says no. It also needs to call ended() with SearchEnd::Stopped when workers_.start fails. Otherwise the state stays Running forever. SearchKind::None is probably possible here, so each entry point returns early for it. The array holds three kinds, which I assume matches the number of non-None kinds.

A test should cover these cases. The state goes from started to Running to Finished. A late ended() from a replaced search leaves the newer search Running. A refusal shows Refused. A failed worker start shows Stopped.